The unit test class for operations has become long and uneven. Some cases are hand-built tables in C++ (summer-time rules, time-source findings), while most others already read their rows from the shared rows file. Several small single-purpose tests repeat checks that other tests already make or could make with one more row. I want the daylight-saving and time-source cases, and the two "simple sender with nothing to do" cases, driven from the rows file like the rest, and the redundant one-off tests folded in or dropped. The suite should stay as strict while being shorter and editable without recompiling.

Today `daylightSaving_data` and `timeSource_data` build their cases in code. The first uses a `Rule` struct, a `Zone` enum of editor indexes, a `Localization` enum, `customRule` and a `utc` helper to produce `ClockConfigFields` and a `QDateTime` per row. The second builds whole `AuditedClock` values, which is the only reason `Q_DECLARE_METATYPE(AuditedClock)` exists. Every other `_data` slot in the class except `drift_data` just calls `TestRows::add(rows)`, and these two tables cannot be read or extended without touching C++.

To move them into the rows file, the columns have to be plain values. For `daylightSaving` that means `localization`, `zone`, `daylightSaving`, `zoneActive`, a `QList<int>` rule and the site name. The rule holds, for the "Other" localization, start week, month and hour, then end week, month and hour, with both days fixed to Sunday (index 6). An empty list means a preset. `timeConfig` shrinks to localization plus zone, and the test body applies the rest. Hours become whole hours through `QTime(h, 0)`. That is enough for the cases I have, which all switch on the hour. The expected first disagreement becomes an ISO string, empty for none, and I compare `off->at.toString(Qt::ISODate)` against it. The difference compares as 0 when there is no disagreement, so rows without one must carry 0. Comparing strings instead of branching on validity also gives a readable failure message for free.

For `timeSource` the columns become `mode`, `server3`, `ntp` and an `error` code, and the test builds the `AuditedClock` itself. `downloaded` follows from `error == NoError`, and the column comment says -1 means downloaded, so `NoError` is probably -1. That needs a check before I trust it. The fixed config is localization 0 with zone 15, which were `Europe` and `Plus1` in the old enums. The site stays Europe/Warsaw. Once no column holds an `AuditedClock`, its metatype declaration can go.

The two SimpleSender tests differ only in whether a command is set and whether there is a target. They fold into one `simpleSenderWithNothingToDo` with `withCommand`, `withTarget` and the expected `result`. I connect both `finished` and `error` to record `s->result()`, wait for it with `QTRY_COMPARE_WITH_TIMEOUT`, and then check that the pool deletes the sender via the `QPointer`. The merged test no longer asserts that `finished` never fires in the failing case. The expected result (Failed versus Succeeded) still separates the two outcomes, so I accept that.

The smaller tests mostly overlap. `senderStartsOnlyFromTheEventLoop` becomes a single `QCOMPARE(a->runs, 0)` right after the `add` calls in `sendersRunOneAfterAnotherInCreationOrder`, which pins the same promise: nothing runs before the creator has connected. I drop `removingAnUnknownSenderChangesNothing`, `slotsAfterThePoolStillSeeALiveSender` and `networkBodyNamesEveryField`. If the network body layout should stay pinned, it would belong as a row of `bodies`, and I should look at whether that column set can express it. The same trimming happens in neighbouring suites, where the unsafe-text upload test and the three-clocks conflict test go.

The rows file needs new sections for `daylightSaving`, `timeSource` and `simpleSenderWithNothingToDo` whose column names and types match these `QFETCH` calls exactly. That includes `QList<int>`, which `TestRows` has to be able to parse. The rows should keep every old case: the matching presets, the mismatches with their instants and signed minutes, the custom rules, and the Kathmandu quarter-hour case.